Several test files have lines whose wrapping and indentation do not match the project's formatter settings. The lines run to a wider column limit, and one access specifier is indented. This shows up as braced case tables in the window tests, the config-window tests and the fixture header. Anyone who runs the formatter gets unrelated churn in their own work. The tests should be brought into line with the formatter so that later changes stay focused. Test behaviour must not change.

In this window test file, three spots break lines differently from how the formatter now wants. The range-for over the parity cases in ListValueIsTheDisplayedItem splits its initializer list after "", when it should keep the list together after wrapping before it. The first entry of the FailedOpenReportsAndLeavesTheWindowClosed table, the missing /dev path with "Error opening serial port.", is split over two lines but fits on one. The case list in ErrorReportAddsAFullStopWhenTheLastCharacterSortsAfterIt packs a line past the limit, so one item has to move down. The other test files have the same issue in their tables and in the fixture's OpenPort assertion, and the fixture also indents "protected:".

I'm running the formatter instead of adjusting lines by hand. That way the result matches exactly what the tool emits, and it will not flip back on the next run. The change is whitespace only. The case values, their order, the expected messages and the assertions stay as they are. The file sits next to unrelated edits in another source file, where the unit list gets replaced, and I want to keep those two apart. There is no new behaviour to test. The check is that the suite compiles and passes unchanged, and that a second formatter pass produces nothing.